The Check Axial Lines command is written as a member of the main form. It reaches straight into form widgets by their generic names (Text1, Text2, Text3, Text5–Text7, Label2, Command2, Picture1, Picture2). It also carries its own copies of the guidance wording, the red colour and the inset caption logic. Other commands duplicate those same pieces, so any change to wording or layout has to be made in several places.

The check should behave exactly as it does now: three checks, the same prompts and the same redraws. It should no longer depend on the whole form, so the form can be split up and the check read and tested on its own.

Today `Form1::Command1_Click` runs the three checks. These are rogue lines, freestanding lines and a line-by-line visual check. Most helpers take a `Form1&`. The guidance text lives in a local `GuidanceSet` table and is written through `Form1::writePanel` into Text3, Text5, Text6 and Text7. Red is built from `colourFromBgr(255)`, and the inset caption is set by poking `Label2` directly. The rogue check converts each midpoint circle into inset coordinates by hand using `insetScaleX` and `insetScaleY`. Stale junctions are recomputed by clicking `Command2`. The line and junction counts are written into Text1 and Text2. The intersection, snap-view and line-drawing handlers are being moved off the form in the same way, so this file is the one still tied to it.

The cause is a lack of seams. The map drawing, the guidance panel, the count boxes and the intersection button are all reached through the form. Each handler then rebuilds the same pieces itself: guidance strings, the black "Window Shows a Scaled Down Axial Map" caption, inset scaling and the red colour.

My plan is a free function `checkAxialLines(const CheckControls&)`. It receives exactly what it uses: a `MapView`, a `GuidancePanel`, the two count boxes and the compute-intersections button. The guidance wording moves into `GuidancePanel` stages (`CheckStart`, `CheckRogue`, `CheckDisconnected`, `CheckPosition`). Ending the check calls `guidance.clear()` in place of blanking the four text boxes. The inset caption becomes `map.showInsetCaption` and `map.resetInsetCaption`, and the hand-scaled circle becomes `map.insetCircle`. Red comes from a shared `Red` in Colours. Message boxes are parented on `map.window()`.

The alternative would be to keep the handlers as form members and only share the guidance table. That still leaves the check needing the whole form to compile or to exercise. Passing a small controls struct matches the signatures the sibling handlers are taking on, such as `computeIntersections(map, guidance, junctionCountBox)`.

Behaviour has to stay put, and a few details carry that:
- Stale junctions are still refreshed by clicking the button, not by calling the computation directly. This keeps the count box and the guidance for intersections updating as before.
- Draw width 3 during the per-line check, and its reset to 1 at the end, stay the same.
- The early exit for a single line still shows its warning, then resets the draw width and clears the guidance.
- Redrawing after each check still zeroes `junctionCount` and the junction box when no lines remain.
- I need to check that `insetCircle` scales the radius by `insetScaleX` as the old code did. I also need to check that `resetInsetCaption` restores the black caption text word for word.
- `MapView` methods are const while they mutate widgets and the model through pointers. That is acceptable as long as `model()` returns a non-const reference from a const view.

Other code has to follow. A header for `checkAxialLines` and `CheckControls` has to exist in Controls. `Form1` must stop declaring `Command1_Click` and instead connect the button to the free function with its controls. The `GuidancePanel` stage text must match the old strings exactly, including the shared Text3 heading.

A test should build a `MapView` over a small model and run the checks with scripted message box answers. With one line it should confirm the warning, draw width 1 and cleared guidance. It should also show that a rogue line is deleted on a Yes, that the count box updates, and that the intersection recompute fires only when `intersectionsComputed` is 0.